A program that only ever calls UDFParser::parse with the signature check skipped is still linked against the signature verifier, and so against the cryptography library. That library is loaded on every start of the program, even though it is never used. Tools that only want a document's text or layout pay that cost each time they run. The public call and its default behaviour must stay as they are: the check runs unless the caller asks to skip it. A program that always skips the check should end up linked without the verifier and without the cryptography library.

Today UDFParser::parse takes a Signature argument and branches on it inside the parse body. If sign.sgn is present and the argument is Signature::checked, it calls SignatureVerifier::verify on the signature bytes and the content bytes. Because that call sits inside the single out-of-line parse function, every program that calls parse refers to SignatureVerifier::verify, whatever it passes. The linker therefore pulls in the verifier and its cryptography dependency, even for callers that hard-code Signature::skipped.

My fix is to move the choice into the caller's own code. In the header, parse becomes inline and picks between two private functions, parseChecked and parseUnchecked. With a constant argument, the caller's compiled code then refers to only one of them. In the source file I keep one shared body, parseWith. It takes a plain function pointer for the check, or nullptr. parseChecked passes a small wrapper, checkSignature, that calls SignatureVerifier::verify, and parseUnchecked passes nullptr. The obvious alternative is a bool or an enum on a shared internal function, which is what the code does now. That would still reference verify from any path into the body. Duplicating the body would work too, but it is wasteful.

The unchecked path should therefore not pull checkSignature or verify into the link. That is probably only true if parseChecked and parseUnchecked end up separable by the linker, for example in separate sections or object files, so the build settings need a look. Behaviour stays the same: signature is set only when sign.sgn exists and a check is given, verificationCode is filled as before, and the rest of the parse is untouched. Tests should pin that parse with the default still fills doc.signature for a signed file, and that skipped leaves it at its default. A link check on a skip-only binary would confirm the cryptography library is gone.